The helper that calls a sibling module function by name, and the helper that reads `obj.get(key, default)`, are each written more than once across the native files. There should be a single definition in the shared layer that every file uses, so the copies cannot drift apart.

Today the cnpj header declares `call_global` and `get`, and one source file defines them. The IE lookup file carries its own identical `call_global` body: it fetches the global through `sv::global`, returns empty on failure, and otherwise runs `sv::call`. Two copies of the same helper, with similar names in nearby scopes, invite divergence and make it unclear which one a file is actually calling.

I'll move `call_global` into the `sv` layer next to `global` and `call_method`. Its comment will say the name is looked up at each call, as a Python function body would, so a patched module global is still honoured. `get` has to live in `sv` as well. That is the version with the exact-dict fast path: a borrowed value, empty on a pending error, `Py_None` when `dflt` is nullptr. Otherwise it falls back to `.get` through `call_method`. I'll check that the `sv` copy matches this exactly. In the cnpj header, using-declarations keep the lookup and search files calling both helpers unqualified, so they need no edits. The IE file drops its local copy and calls `sv::call_global` directly. Tests should confirm that `buscar_ie_por_cnpj` behaves the same, that replacing `validar_cnpj` at runtime takes effect, and that `get` works the same for a plain dict and for a non-dict mapping.